A document built over bytes already in memory should go through the same body-source path as a file-backed one, now that the document no longer scans a bare buffer itself. Today the in-memory source cannot copy ranges out for serializing or say whether the body is UTF-8.

The document constructor that took a bare pointer and size and ran its own `scanHeaders` is going away. Every document now sits over a `BodySource`, and a body held in memory is passed in as an owned source. That means `MemoryBody` must answer the two questions the document asks any source. The first is copying the bytes from `From` to `To` into a `BodyTarget`. The second is whether the body is valid UTF-8.

For the copy there is no file to hand to the kernel, so the `directCopyFrom` threshold does not apply. I write straight from `FBody + From` to the target. I return `std::nullopt` if the write fails, and otherwise the last byte copied, `FBody[To - 1]`, which the caller probably uses to see how the range ended. Reading that byte assumes `To > From`, so I still need to check the callers for empty ranges.

For UTF-8, every byte is present, so `isValidUtf8` over `FBody` and `FSize` gives a definite answer rather than an undecided one.

Tests should cover several cases:
- A document over memory serializes to exactly its bytes.
- A failing target yields `nullopt`.
- The returned byte matches the range's last byte.
- `isUtf8` is true for valid text, false for a broken sequence, and gives a sensible answer for an empty body.